Choosing a name from the current geology layer's location or trace name lists only works through the main window's name menu items, where the whole behaviour lives inside the menu handler. Other ways of picking a name, such as a digitizer or command path, cannot reuse it without copying it. The wanted outcome is one reusable, callable piece of editor behaviour that works the same for every caller. The menu must keep working exactly as now, including the beep in pit design.

Today Loop::nameItem does everything. It rejects a level that is no layer (CurLevel below 1, above LayerCount or above kLayers) with a beep. It clamps the menu-derived index to 1 through the layer's count, which is itself clamped to 1 through kLayerNames, so an empty list still gives name 1. A location name goes into ChosenLocName, and into CurLocName too unless LOCATION is running. A trace name goes into CurTraceName. The status line is updated for RENAMELOC, POLYLINE and RENAMEPOLY, and a location choice ends with the LOCNAM token. The only loop-specific part is that token. So I want to move the rest into a free function in the editor namespace, declared next to the trace-name helpers. It takes the location flag and the 1-based name number and returns false on the no-layer case, so the caller knows whether to emit anything.

nameItem then shrinks to computing n from the id offsets 40199 or 40299 and mapping the result to LOCNAM or Nothing. That file needs the new header included. The function indexes with std::size_t and needs <algorithm> for std::clamp. For the status text I plan to use str() on the fixed-length names rather than trimmed(). I still need to check that str() drops trailing blanks the same way, or the messages change. Tests should cover the beep and false return at a bench level, clamping of n both below 1 and beyond count, the case where LOCATION leaves CurLocName alone, and each of the three status messages.